Each layout's module name, such as "modConv76_03", is typed by hand inside that layout's rules and kept again elsewhere, for example for legacy dialog navigation. These copies can drift apart. The module name should be recorded once, with the layout version it belongs to, and every consumer should read it from there.

Right now the 76/03 rules build their `RegrasDaVersao` as a constexpr aggregate whose first field is the literal u"modConv76_03". 142/02 does the same, and the legacy dialogs carry their own `module` and `versionName`. I want the versions table to own the module string, so each row gets a module column. Then `regras` can take `layoutVersionOf(Dictionary).module`. That call is a table lookup, not a constant expression, so `regras` has to become `const` instead of `constexpr`. The file also needs the LayoutVersions header. `teclas` and the other arrays stay constexpr.

One thing needs a look: `regras` is now initialised at runtime from another translation unit's `Versions` table. `Versions` is constexpr, so it is constant-initialised and there is probably no ordering problem. Still, `Dictionary` must resolve through `layoutVersionOf` to the 76/03 row. The same edit goes into 142/02, and the legacy side gets a tables pointer in place of the optional enum. Tests should pin each row's module string, and a legacy row should map back to itself through `legacy->version`.